The refused-answers test for the update feed is flaky. The "endless headers" case runs in the middle of the table, and its server keeps writing header data after the client has given up. That slows the "trickle" and "silent" timeout cases that follow it and throws their timings off. The test needs to give reliable results no matter how long that writer lingers.

The test loops over a table of cases and sets `server.respond` to hand back each case's answer. The "endless headers" case sends `HTTP/1.1 200 OK` with `endlessHead = true`, and the client is expected to fail with "响应头超过". The client stops reading once the header limit is hit, but the server's writer probably keeps pushing bytes for a while afterwards. Right now "trickle" and "silent" come straight after it, and they check timeout messages against timing windows ("1000,1500" and "500,5000"). A writer still busy in the background can push those cases outside their windows.

The least invasive fix is to move "endless headers" to the end of the table, where nothing timing-sensitive follows it. I'll add a comment so nobody moves it back. Making the server stop the writer as soon as the peer closes would be cleaner, but that needs work on `FeedServer` that I'd still have to look into. The case's expectations stay exactly as they are, and no other case changes.